When a sealed object is opened under the wrong password, the error is usually "Decrypting the payload failed". About once in 256 tries, though, the garbage passes the padding check and the error blames the content instead. The failure should read the same every time, so callers and tests can rely on it.

Right now openTandrelObject decrypts the payload and, if that gives nothing, throws "Decrypting the payload failed". When decryption does return bytes, it hands them straight to parseJsonBytes. With a wrong key, the padding check still lets garbage through about once in 256 tries. Those bytes are almost never valid JSON, so the parse throws its own TandrelError, and the message talks about malformed content when the real cause is that the payload never opened. I plan to catch the TandrelError from parseJsonBytes and throw "Decrypting the payload failed" again. A failure to parse the decrypted bytes means the same thing as a failed decrypt, so it should say the same thing. I won't fold the requireObject check into this. Bytes that parse as JSON but are not an object, such as "[1,2]", really did decrypt, so "The sealed content is not a JSON object" should stay as it is.

The test has to hit that 1-in-256 case on purpose, not by luck. It can try wrong passwords until one decrypts without error, then expect the decryption message for that payload.